Two source files each declare a file-local mutex under the same generic name, `g_mutex`. One guards the language library hooks and help-file paths, the other the language text bundle. The identical names make the two locks hard to tell apart when reading code or debugging, and they will probably clash if the files are ever compiled together in one translation unit. Each mutex should get a name that says what it protects, with no change in behaviour.

In this file, an anonymous-namespace `g_mutex` guards `g_hooks`, `g_helpFile` and `g_activeHelpFile`. It is taken in `hooks()`, `SetLanguageLibraryHooks`, `LocateHelpFile`, `HelpFilePath` and `ActiveHelpFilePath`. The texts file has its own anonymous-namespace `g_mutex` guarding `g_bundle` in `SetLanguageBundle` and `GetLanguageBundle`. Anonymous namespaces keep the two apart when the files build separately. A unity or jumbo build that merges the files would probably give two definitions of the same name, and in a debugger or a lock-ordering trace the name says nothing about which lock is held. I'm renaming this one to `g_libraryMutex` and the other to `g_textsMutex`. I considered moving both into one shared mutex or wrapping each in a small struct, but they guard unrelated state. Merging them would add contention and couple the two modules for no benefit.

This is a pure rename. Every lock site still locks the same single mutex as before, and the hold scope in `LocateHelpFile` is unchanged: the file-existence check runs outside the lock, and only the two assignments run inside it. Nothing outside these files should refer to the names, since they are file-local, but I still need to search the project for any leftover `g_mutex` uses. No new test is needed. A build with every call site compiling, plus the existing tests passing, shows nothing changed.